Several commands in the main window do nothing today. File "Save in database", the table menu's "Save measurements in database" and "Save/update meter in database", and Tools "Reports" and "Saved Meters" are disabled placeholders. Users need these to keep readings and meters between sessions and to open the report and saved-meter windows.

Right now buildMenus creates these actions through addCommand with the enabled flag false and connects nothing to them. The test's namedControls_data lists them among the commands with no window yet. I want the main window to do the saving itself, because it owns the table. saveMeasurements passes m_table.grid() to a MeasurementFile in the data folder. saveMeterFromTable takes the selected row. If that row is below 1, past the last row, or has an empty MeterId cell, it returns false, because an empty row names no meter. saveNewMeters handles the new meters and their keys at exit.

Reports and Saved Meters are different. Those windows belong to the program object, so TForm1 only emits reportsRequested and savedMetersRequested, and Program connects them to TForm2::open and TMetersView::open. That avoids tying the main window to those forms. Program also has to set the parents of the new operators and clear them in the destructor. The tests should move these names to the enabled list. They should check the menu saves, and check that the exit answer together with the auto-save and save-meters settings decides what lands in db.mrv and meters.mrv.